When the filesystem cannot exchange two folders, a save killed between moving the old scenario folder aside and moving the new one in leaves no scenario in place. The next save then treats the old version as a leftover and deletes it. The old version should instead be put back, so a killed save never loses the user's scenario.

Today the constructor of TFolderSave opens the existing folder as oldFd_ and then calls RemoveLeftovers for everything under SavingPrefix(base_). In Commit's fallback path, the old folder is renamed aside to SavingPrefix plus a random part. A kill after MoveAside but before MoveIn therefore leaves only that aside folder. The next save finds oldFd_ < 0, carries nothing from it, and removes it as a leftover, so files like notes.txt are lost. I'll give aside folders their own prefix, AsidePrefix, nested inside SavingPrefix so that normal cleanup still matches it. When oldFd_ < 0, a restore step renames a matching aside folder back to base_ and reopens oldFd_ before leftovers are cleared.

A running save that is mid-move must not have its aside folder stolen. So Commit takes flock LOCK_EX on oldFd_ before moving aside, and the restore only takes folders it can lock with LOCK_NB. Tests should pin two cases. A folder test builds an aside folder plus a fresh one, saves, and expects the old folder's notes and mode kept alongside the newly saved files, with only "S" left. A fork-and-SIGKILL editor test kills at every step, with and without exchange, and checks that one whole version remains.